Every archivable Yomi class repeats the same registration boilerplate: its own once-guard, its own call into the archive registry, and its own decode wrapper. YomiArchivedURL hides its decoding inside that registration lambda. Registration should live in one place, and every class should expose decoding the same way.

Right now YomiApiRegisterArchiveClasses calls registerArchiveClass on six classes: YomiArchivedURL, YomiApiObjectCoderImpl, YomiApiMessage, YomiDataArray, YomiPluginMetadata and YomiApiAdItem. Each of those methods has its own static once_flag wrapped around a kit::ArchiveRegistry::registerClass call, identical in five of them. That guard is redundant, because the outer function already runs its body under call_once. Five of the classes already offer a static decode taking a dictionary. YomiArchivedURL is the odd one: its decoding is written inline in the registration lambda. It accepts only an NS.relative string with no NS.base, and only if the string parses as a URL.

I will move that logic into a static YomiArchivedURL::decode, keeping the existing comment and the nullptr returns. Then a single templated helper local to this file can register any class from its kClassName and decode. The per-class registerArchiveClass methods come out of each class, along with the now-unused <mutex> includes. Any other callers of registerArchiveClass probably still need a look. Tests should confirm that every class still round-trips through the registry and that relative or based URLs still decode to null.